Reading a whole file relies on std::ifstream and throws a plain runtime_error. It does not reliably refuse a folder, pipe or device of the given name, and callers cannot tell a read failure from other errors. Whole-file reads should refuse such paths with a distinguishable error that names the file and gives the reason. Callers can then report it in their own terms.

ReadWholeFile clears errno, opens the path with std::ifstream, and slurps it through istreambuf_iterator. It throws std::runtime_error from Describe when the open fails or the stream goes bad. A folder, a FIFO or a device can get past that check, and the result then depends on the platform: it may hang on a pipe, read a device endlessly, or come back empty. The error type is also generic, so the tool library, picture and language loaders cannot catch a read failure specifically. I route the read through the shared InputFile reader, calling InputFile(path).readAll(). That reader does the opening, file-type checking and error reporting in one place, and ReadFileStart and the JPEG frame-size reader probably use the same path.

The header comment needs updating to promise InputFileError, which is still a std::runtime_error, and the refusal of folders, pipes and devices. Callers that want wording of their own catch InputFileError and use reason(). Callers that only catch runtime_error keep working. Tests should pin down four cases: a regular file's bytes come back intact, including binary data; an empty file returns an empty string; a missing file throws InputFileError naming the path; a directory throws instead of returning data. The Describe helper and errno handling may no longer be needed by this function, so I should check whether anything else still uses them.